Shrinking an image by only a little (to more than half its size, or somewhat less) runs through the same general per-column summing loop as large reductions, which is slower than it needs to be. That common case should run faster, with exactly the same output pixels.

Today `Shrink` builds a `Span` for each new column: the first and last source columns it covers, plus the partial shares of the two edge columns. `add` walks these spans, through `spanSums<3>` for three components or an equivalent loop for one. That loop has to handle any number of covered columns, so it branches on span length for every output pixel. When the reduction is mild, no span covers more than three source columns. In that case each new column is just a weighted sum of at most three samples. I can precompute those weights once in the constructor, only when every span has `last - first < 3`, and then sum without branches. Unused taps get weight 0, and their index is clamped to `span.last` so reads stay inside the row. A middle column contributes the full `w`. The `taps` vector stays empty otherwise, so larger reductions keep the existing path.

A test should compare results against the general path at several ratios: equal size, just under half, uneven widths, and the one-component and three-component inputs. Sums must match exactly in both the narrow and the wide accumulators.